A running wave stream has no view of where the board is. It keeps its own frame counts, but it cannot report the board's sample position, where that position comes from, or when that source changes. When incoming time code locks the board's sample counter, a client needs a sample position that matches how far the input has actually got, not just the counter at the last block boundary. It also needs the time that goes with that position, the time code's frame-rate code and source, and whether the position comes from time code. Changes to these should be flagged so the client can react to them.

The board position lives in a QvPositionRecord. It holds the sample counter, the time, flags (frame-rate code, source, whether the position is from time code, locked), the input advance and a ratio. QvPositionBlock adds QvBlockFrames to the counter while the record is locked. The engine interrupt currently only ORs each primary stream's m_pending into its return state. Nothing copies the position to a stream, so the DPC has nothing per stream to read.

I want each stream to hold a snapshot, refreshed in that same interrupt loop, but only for streams with work pending. The snapshot should be taken at the interrupt rather than read live at the DPC because the record moves on every interrupt. It should be per stream, not one shared copy, because the change bits must be relative to that stream's own last refresh. The position is the counter less the part of the current block the input has not reached. The reached part is the input advance times QvUnitSamples times the ratio, shifted right by 16, so a ratio of 0x10000 is unity pace. The not-reached part is clamped at zero once the input has covered a whole block or more. The result is clamped at zero rather than going negative. The time is copied as is.

Only the frame-rate code, the source nibble and the from-time-code bit are kept. The lock bit is not copied. Comparing the new bits against the previous report gives two change flags: one for the code or source, one for the from-time-code bit. Because the comparison masks to those fields, stale change bits from the last report do no harm. A report zeroed in Reset makes the first refresh show both changes, which is what a newly started stream should see.

The unit test should pin down several things. It should cover the position at a whole block, past a whole block, half a block at full pace and at half pace, and no advance at all, plus the clamp at zero and the copied time. It should also cover the first report's flags without the lock bit, and a quiet repeat. Last, it should check that a source change and a from-time-code change each raise only their own bit. A stream-level test should check that the report follows the locked counter block by block and that a time-code jump clears the from-time-code bit.